Two problems. First, after the user chooses a different roster file, actions on the class that is already loaded go to the newly chosen file rather than the file the class came from, so the wrong workbook can be touched. Second, the class timer measures elapsed time from wall-clock date and time, so it jumps when the system clock changes. The class should stay tied to its own roster file, and the timer should be steady.

Right now openRosterBook takes no arguments and always opens whatever rosterPath currently names. Once a class has been installed from one file and the user picks another, any later reopen for that class quietly targets the new file. I'm going to give openRosterBook an optional path, empty by default so it still uses rosterPath, and record in classRosterPath_ the file each loaded class was read from. Code that works on the loaded class can then pass that recorded path. Existing callers keep compiling unchanged. installClass and releaseRoster probably need to set and clear the field, and I still need to check those call sites.

The timer computes elapsed time from timerStart, a QDateTime, which moves whenever the wall clock is adjusted. I'll add timerStartMs to hold a monotonic reading taken at start, probably from QElapsedTimer or a similar steady clock. onTimJsTick will compute elapsed time from that value. timerStart can stay for display. A test should cover two things: choosing a new roster file while a class is loaded still sends that class's operations to its original file, and the timer's elapsed time does not jump when the system clock changes.